Row-level edit refusals travel as returned strings. When a settings row or record has been changed or deleted by another counter since the page loaded it, the helper returns a refusal text, and every caller has to check it, return it and stop. Some saves chain several such updates, and the consumption edit and delete keep their own transaction and error handling. Any refusal from a row update should abort the whole save, roll it back, and show its message, without each save having to remember the check.

Today `UpdateSettingsRow` and `UpdateChangedFields` return a QString refusal, and each save in these points pages passes it back out of its `SaveInTransaction` lambda. `SavePointsPage` checks the one for `jfje` before going on to `Njfsz`. `ModifyPointsRule` and `ModifySpecialGoods` just return whatever the helper gives. The same pattern repeats elsewhere: `SaveReminders` threads one `refusal` through two rows, and the operator `Save` checks `crossed` twice. The consumption module goes further and wraps its own `Transaction`, try/catch and `errorText` around the same helper.

The risk is structural. A refusal only stops the save if the caller remembers to look at it. If someone writes a further update after an unchecked one, the page commits a half-applied edit while the other counter's change is silently overwritten or lost. I want the helpers to raise the refusal instead, as an exception carrying the message. The transaction wrapper already catches exceptions, rolls back and reports the text, so every call site becomes a plain statement followed by `return QString()`. I considered keeping the string and marking it nodiscard, but that still leaves every caller writing the early-return boilerplate. It also does nothing for nested or chained updates. How the helpers and `SaveInTransaction`/`SaveRows` cooperate on this still needs a look so the message text comes through unchanged.

The chained cases matter most. In `SavePointsPage`, a refusal on the `jfje` row must also undo the points settings already queued for `Njfsz`. With a throw, the rollback covers both. `ModifyConsumption` and `DeleteConsumption` move onto `SaveInTransaction` and now return `SaveResult`, so their callers have to be updated. The local `errorText`, with its fallback for an empty message, goes away. I should check that the shared wrapper handles an empty `what()` sensibly. The count-card early exit in delete still returns empty and commits nothing extra.

Tests should cover three things. First, a concurrent change to the `jfje` row leaves `Njfsz` untouched and surfaces the refusal. Second, a deleted points rule or special-goods row yields its gone text. Third, an unchanged edit still saves cleanly.